Several setup pages set their "loading" flag while filling controls and reset it only at the end. If anything fails partway, for example while filling the branch list, the flag stays set and the page quietly ignores later user changes. The flag should always return to its previous value.

Right now Fill_Vestigingen copies IsLoading into a local, sets it true, clears and refills lvwVestigingen and cboVestiging, calls Select_StandaardVestiging, and only then writes the saved value back. Everything runs inside guarded, which probably catches and reports errors. If any step in between throws, the restore never runs, and IsLoading stays true for as long as the page is open. Handlers that check it will then skip real user edits. Other pages have the same problem, and two of them use small hand-written destructor structs that reset the flag to false rather than to its earlier value. That breaks nesting when a fill runs while the page is already loading.

I'll use QScopedValueRollback with a true initial value throughout. It is a standard Qt type, restores the exact previous value on every exit path, and removes the bespoke structs. In SetupHDNOUD's Fill_ListviewSubnodes the flag should cover only the setChecked call, so I'll give it its own block there. A test should make a step in the fill throw and then check that IsLoading has its prior value. It should also check that a nested fill started with the flag already true leaves it true.